When the mail component refuses a reply, it reports status "0" and puts the server's real status at the start of the text. Such errors are classified by the "0" alone and fall through to a generic temporary failure. The exit code should reflect the server's actual reply, such as a POP3 -ERR or an SMTP reply code, so callers can tell the cases apart.

Today ClassifyMailError throws away Text. It checks Status for "-ERR", which maps to ExitUnavailable when logged in and ExitNoPerm otherwise. Next it checks whether Status is a reply code. Failing both, it parses Status as an integer and sends a positive value to ClassifySystemError. Anything else becomes ExitTempFail. A refused reply comes with Status "0", so it parses to zero and always ends as ExitTempFail, even though the text begins with the server's own status token.

I'll derive an effective status. When Status parses to exactly 0, I take the text up to its first space. Otherwise I keep Status unchanged. StrToIntDef with a default of -1 lets a genuine "0" be told apart from a non-numeric status. If Text has no space, find returns npos and substr takes the whole text.

Tests should cover:
- status "0" with text "-ERR ..." gives the logged-in and not-logged-in exits;
- status "0" with a reply-code text gives ClassifyReplyCode's result;
- status "0" with empty text still gives ExitTempFail;
- "-ERR" passed directly in Status keeps its current mapping.